The window-state JSON that tests and tooling read has no record of what the window last played as sound, so playback cannot be checked. It should report the last played source and its MIDI notes, or null when nothing has played. Sound is becoming a user option, and its behaviour needs to be verifiable.

Today windowState gathers the picture on the clipboard and its formats, the error list, the exited flag and the settings into one JSON object, but it says nothing about sound. The window is gaining sound playback through a player handed over in Platform, and a Sound option is being added to the options menu. A headless check can't hear anything, so the state dump has to show what was played. I'll read window.played(), which is probably an optional-like holder of a source string and a midi list of ints. When it is set, I'll emit an object with "source" and "midi". When it is empty, I'll emit null, the same way clip is only filled when the clipboard has content.

I'm also adding "marks" and "named" as null for now. That probably keeps the key set stable for states that will be filled in later, and it needs a look to see whether consumers expect those keys. Tests should pin down that "played" is null before anything plays. After a play it should hold the exact source and the note order. Settings output should reflect the new sound flag.